The truck model and the loco model each declare their own controller bundle: two input variables, one output variable, the rule table, and an optional compiled control step. Each model also repeats the same branch between "use the compiled step" and "fill the inputs, infer, defuzzify". The two copies can drift apart, and any new simulation would need a third. The fuzzy layer should provide one controller type that both models share, so that the choice between compiled and interpreted control is made in one place. Truck control results must stay exactly as they are.

Today the truck header declares a `Controller` struct. It holds references to `EingangA`, `EingangB` and `Ausgang`, a reference to the `RuleTable`, and a `Schritt` function pointer that defaults to null. `FuzzyControlStepFrom` branches on `Schritt`. When it is set, the compiled step turns rear x and the attitude into degrees, and the variables are left alone. Otherwise the function writes both input values, calls `fuzzy::Infer`, and defuzzifies through `SteeringFromOutput`. `InferFromTruck` always writes the inputs and runs `fuzzy::Infer`. The loco header carries a near-identical `FuzzyRegler` with the same fields and the same comment about a step "compiled elsewhere". That duplication is the real problem.

I am moving the bundle into the fuzzy library as `fuzzy::Controller` in its own header, with two operations. `Infer(a, b)` fills the inputs and runs the rule table. `Step(a, b)` returns degrees, using the compiled step when one is present and otherwise inferring and defuzzifying. The truck code then only converts with `Radians` and advances the truck. `InferFromTruck` becomes a call to `c.Infer(truck.RearX, Attitude(truck))`, and `FuzzyControlStep` and `RunFuzzy` only change their parameter type. I am keeping `SteeringFromOutput`, since other callers probably still read the output's heights after `InferFromTruck`. A thin wrapper would still leave two struct definitions, so one shared type is better. The loco header needs the same include swap, and every place that builds the truck's `Controller` has to be checked and moved to the shared type.

The edge cases are about behaviour. `Step` must leave the variables untouched when a compiled step is set, just as `Schritt` did. The heading must still be computed once in `FuzzyControlStepFrom` and passed through `AttitudeOfHeading`. The float path, defuzzify, then `Radians`, must give bit-identical steering. Tests should run `RunFuzzy` both with and without a compiled step and compare the steering and the arrival results against the current values. They should also check that after `InferFromTruck` the inputs hold rear x and the attitude.